Setting file attributes by path currently goes through a path-based call. It can follow a symbolic link at the end of the path, and it can act on whatever the name points to by the time the call lands. Setting attributes should change only the object the path names: the link itself, never its target. A 0 argument should keep meaning "normal".

Today FsSetFileAttributes calls SetFileAttributesA in narrow mode and SetFileAttributesW otherwise. Each of these resolves the name again when it applies the change. If a link sits at the end of the path, the change lands on the link's target. If the name is swapped under the call, the change lands elsewhere. On the POSIX side, SetAttributesUtf8 likewise resolves the path and stores attributes by name. I want to open the object once with FsCreateFile, asking for FILE_WRITE_ATTRIBUTES, full sharing, FILE_FLAG_BACKUP_SEMANTICS so directories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link opens as itself. Then I apply the attributes through SetFileInformationByHandle with FileBasicInfo. That same path needs a handle-based entry point, FsSetAttributesOf, declared in the header for callers that already hold a handle.

One edge: a zero FileAttributes in FILE_BASIC_INFO means "leave unchanged", so zero must map to FILE_ATTRIBUTE_NORMAL. Closing the handle can clobber the error, so I save GetLastError before CloseHandle and restore it after. Tests should pin three things. Zero clears read-only. A directory can be changed. A link at the end of the path is not followed: on POSIX the change fails with ERROR_ACCESS_DENIED and leaves the link's target untouched.